When the map has an ally's orders loaded, hovering over an area shows only our own turn's information. The ally's order for that area should also appear in the hover text, so players can see coordination at a glance. Separately, the ally overview header should drop its file path, which clutters the line.

Today HoverText(game, area) builds the area description plus our own order predicate. frmMap::HoverTextAt calls only that, so the allies held in the shown document never reach the hover. The overview header from AllyOrderLines also appends ", from " plus the ally's path, which is noise in the list. I keep the existing single-game HoverText untouched and add an overload that also takes the allies set. It starts from the base text, returns early when that text is empty, and then appends "; Abbrev: predicate" for each ally that has an order at the area. I reuse OrderPredicate through AllyOrderRecord so the wording matches the overview lines, rather than writing separate phrasing. frmMap passes records_.documents.Shown().allies.

In the test, I drop the path from the expected header. I check that area 13's hover ends with "; Bor: moves to Area12 (12)". I also check that area 12, where the ally gives no order, produces exactly the same hover as the plain overload.